Bank files whose entry names all share one value of the plain h * 33 string hash have to keep working. Every such entry must still be found in any letter case and return its own data, and the bank's listing must keep its order. Today nothing covers this. Maps keyed by these names used to pile them into one bucket, so a crafted bank can slow loading badly. Bank loading needs a regression test for this case, to go with the move of the maps to a keyed hash.

The maps behind bank entries and stringtable keys are moving from the unkeyed h * 33 hash to a keyed string hash. The hash-map test already checks that colliding names spread over buckets, and the stringtable test does the same for CSV and binarized keys. The bank loader is the remaining place where names from a file go straight into such a map, and it has no test where every name collides. If the keyed hash or the no-case folding is wired up wrong for bank lookups, ReadEntry could miss names or return the wrong data, and no test would notice.

I'll use the shared CollidingNames helper with a "dir\\" prefix so the names look like real paths, then write 4096 stored entries whose data is the index. I open the bank from a buffer, load it, and check that GetEntriesInBankOrder returns all 4096 entries in writer order. This ensures the listing does not come from iteration order of the hash map, which now varies between runs. Each entry is looked up by an upper-cased name, built with std::toupper on unsigned char (hence the cctype include), and must read back its own index.

I won't measure bucket lengths here. That is already covered at the map level, and the bank's internal map is not exposed in this file. This test pins correctness: lookup by name in any case and listing order, both under a full collision set.